Terrain shadows are wrong for any height map that is not square. The shadow light is built as if the terrain were a square of one side, centred at half that side in both x and z. On a 96 by 32 raster the light is aimed off the real middle, and the depth pass lays the grid over the wrong area. Shadows should cover and centre on the actual rectangular footprint. They must stay unchanged for square terrains, including a sun straight overhead.

Today terrain_light_matrix takes a single terrain_width. It puts the centre at (w/2, zscale·h_range/2, w/2) and places the eye 2w from that centre along the sun direction. The depth pass maps the renderer's grid frame, ((u−0.5)s, (v−0.5)s, t z), onto viewer space with unit scale and a w/2 offset in both axes. That is only right for a square raster. The camera code is already moving to separate extent_x and extent_z: its tests expect a 40 by 30 raster to have target z 15 and the camera centre printed as (20.0, 14.5, 15.0). So the shadow side has to follow, or the light and the view will disagree.

I'll split the width into extent_x and extent_z. The centre becomes (X/2, zscale·h_range/2, Z/2). For the eye distance and the fit I keep a single size, max(X, Z). That way the orthographic box still spans the larger side, and square inputs give exactly the old matrix. Scaling each axis separately would also be possible, but it would stretch texels unevenly and change the depth normalisation, so I'm not doing it. The grid mapping gets x scaled by X/s and z by Z/s, where s is the larger raster side, clamped to at least 1 to avoid a division by zero. render_shadow_cascades can then take the CameraBlock directly instead of a long list of loose floats. Its callers and its header comment need updating to match.

In the test, the square case keeps its expected values with 64 passed twice. I'll add a 96 by 32 terrain and check two things: its own centre (48, 5, 16) projects to NDC x and y of 0, and its depth comes out as (192−0.1)/(480−0.1). Those depth numbers are the 64-case numbers scaled by 96/64, which confirms the larger side drives the depth. The overhead-sun finiteness check stays, using the new signature.